The print forms keep their own enum for which paper a printout is laid out for (a page, or a 3x5 or 4x6 index card), separate from the recipe print settings' idea of the same thing. Two parallel types for one concept invite mismatches and conversions. Everything in the print forms, and their tests, should speak the recipe print settings' paper mode directly, with no change in behaviour. In particular, the report preview, report setup and card chooser should act exactly as they do now for each paper mode.

Today the print form links header declares app::TPaperMode with pmPage, pmCard3x5 and pmCard4x6. The PaperMode callback in TPrintFormLinks returns it, and CurrentPaperMode() hands it on. The preview form switches on it to pick the title font slot (kAvery3x5Title, kAvery4x6Title or kTitleFont) and to decide cut lines from Options.Pml3x5 or Options.Pml4x6. The preview test fixture holds a TPaperMode mode that starts as pmPage, and the print-and-done case table lists TPaperMode values. The setting-change test switches to pmCard3x5.

I will drop the app enum and include the recipe print settings header. The callback and CurrentPaperMode() then return recipe::PaperMode, with Page, Card3x5 and Card4x6. I prefer this to adding a conversion between the two enums, because that would keep the duplication the task is meant to remove. Every caller has to move with it: the switches in the preview form, the report setup and Avery setup tests, and this preview test's fixture member, its Case struct and its table entries. The mapping is one to one, so each case keeps its meaning. The page case keeps cut lines off, 3x5 and 4x6 follow their own Pml flag, and the switches' default branch still covers the page.

The tests need no new assertions, only the new type. Those cases already pin the behaviour that matters. Done versus print, cut lines that appear only for card modes whose flag is set, and the 3x5 mode in the rebuild test must all give the same results as before.